Effect numbers such as the technique-name sign (92) are hard-coded as private constants or bare literals in several battle files, and each file keeps its own copy. One of them can drift out of sync with the rest, and the literals say nothing about which effect they mean. Every file should refer to the same named definition for each effect.

This file declares its own TechniqueNameEffect = 92 in the anonymous namespace. It uses it once, in AccountVictory, to clear the technique sign with RemoveEffectsOfNumber before the fanfare plays. The same 92 is declared separately in the command-confirm code, which spawns the sign, and in the member-skill code, which removes it. Nothing ties those copies together. Other battle files do the same with 0 for damage numbers and with bare literals like 96, 25, 10 and 23. I could leave a local constant here and just rename it, but that keeps the duplication that is the actual problem.

So I'll include the shared effect-number header and use EffectTechniqueSign in place of the local constant, then drop that constant. The other constants in this file, DecideFrames and the sound and track numbers, stay as they are. Behaviour should not change: a test should check that a victory still clears effect 92, the value the shared name is expected to keep.